A message box shows a line of text that has no blank to break at, such as a long folder path in a "folder already exists" question. Today the box grows as wide as that line. It can become wider than the screen, and then the Yes/No buttons sit off-screen where the user cannot click them. The box should never be wider than the screen has room for. Any line too wide to fit should be broken at a blank where it has one, and anywhere otherwise. Lines that fit stay untouched, and no character is lost.

The custom message box puts the text into a QLabel with Qt::PlainText and sets it to messageBoxDisplayText(request.text). That function only turns a lone carriage return into a line break. The label has no width limit, so its natural width is the width of the longest line. A path of a couple hundred characters gives a label, and therefore a dialog, wider than the available screen geometry. The buttons row is laid out under the text, so the buttons end up out of reach.

One option is QLabel's own word wrap. It only breaks at word boundaries, though, and a path with no spaces would still overflow. It also changes how the label computes its size hint. Instead I'll break the text myself, before it goes into the label, with a new platform function, wrapToWidth(text, font, width), declared in the header next to messageBoxDisplayText. It splits the text on '\n' and leaves any line whose horizontalAdvance fits. For a line that doesn't fit, it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and collects each QTextLine's textStart/textLength slice. A slice ending at a break keeps its trailing blank, so joining the slices with '\n' only adds line feeds and drops nothing. A width of 0 or less returns the text unchanged, which covers the case of no screen.

The width budget is three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. From that I subtract both side margins and, when there is an icon, the icon size plus the top row's spacing. The margins are currently the literal 12 in setContentsMargins. I'll make that a Margin constant so the wrap budget and the layout can't drift apart. The three-quarters share leaves slack for the frame, the fonts and whatever else the layout adds. One edge case: a single very long word of non-ASCII letters must still break between characters.

The test should run a Question/YesNo box over several texts: short lines, which must come through identical; a 217-character path; a long line with blanks; and 600 copies of one letter. For each, it should check that the frame width is within the screen's available width and that both buttons lie inside it. It should also check that removing every '\n' from both the shown text and the original text gives the same string. A broken text must gain line feeds, and when the line has blanks, each broken line must end with a blank.